Formatting decimal values spends too long on the common case. Almost every value takes the quick 24-digit route, yet each call still pays for clearing a large buffer sized for the rare exact expansion and then scans it character by character. Search benchmarks are being tightened, so the usual case should cost only what it needs, with unchanged digits and exponent.

Today decimalDigits always zero-initialises an 800-char array and writes the scientific form with 24 fractional digits into it with std::to_chars. Only when characters 16 to 26 read "5000000000e", meaning a possible tie, does it overwrite the buffer with snprintf "%.780e". Either way it then walks the buffer up to 'e', collecting digits and skipping the decimal point, which may be the locale's. So the common case clears a large buffer and runs the general scan for nothing. I want the quick case in a small 40-char buffer, returning straight away. Because to_chars always emits '.', the digits are text[0] plus the 24 after the point. The exponent starts at position 27, after the 'e' at 26, and atoi reads it with its sign. I stop to_chars one char short of the buffer's end so the zeroed tail terminates the string for atoi.

The tie path stays as it is: it allocates the 800-char buffer and runs the scan. I still need to check that its return value means the same as exponent + 1, so both paths agree. A test should cover values with positive, negative and multi-digit exponents, and values that reach the tie path. It should confirm that digits and return value match the slow scan.